The tunnel effect, like the rest of the demo, keeps its state in loose file-level globals. Its vertex and texture-coordinate grids, the phase it reads, and the texture table it indexes with the bare number 0 all sit at file scope. Nothing shows which state the effect owns and which it shares with the scenes and the window code. draw_tunnel also returns an int that is always 1 and means nothing. I want the tunnel's state grouped with the rest of the program's state and its texture referred to by a meaningful name. The drawing has to stay identical, and draw_tunnel should stop pretending to report success.

At present this file defines two globals of its own, tunnel_vertices[36][36][3] and tunnel_texcoords[36][36][2]. draw_tunnel reads the phase from a global tunnel_angle. It binds texture_ids[0] for every strip around the tube, and it ends with `return 1` on its only path. The loops use local constants rings and sides, both set to 33 even though the arrays are 36 wide. Only the first 33 entries in each dimension are ever written.

The rest of the program is moving its loose globals into a few grouped objects. Per-effect working data goes into `effects`, scene timing and the tunnel phase into `shared`, GL names into `resources`, and window and input state into `app`. This file has to follow, otherwise it would still define symbols nobody else declares. So the two grids stop being defined here and become members of `effects`. The phase becomes `shared.tunnel_angle`. The texture lookup becomes `resources.texture_ids[tunnel_wall_slot]`, matching how the star code now uses `star_sprite_slot`. I could have kept the file's own arrays and only renamed the references. That would leave the tunnel as the one effect whose data lives apart from everything else, and the tests already reach the grids through `effects`.

The grid size should come from a shared constant, `tunnel_grid`, rather than a literal 33 repeated here, so the loop bounds and whatever else sizes the tunnel agree. I need to check that `tunnel_grid` is 33 and that the member arrays in `effects` keep the 36-by-36 shape. The test copies the vertex grid into a local float[36][36][3] with sizeof, and a size mismatch would make that memcpy and memcmp compare the wrong bytes. `tunnel_wall_slot` likewise has to be 0, or a different texture gets bound.

Dropping the return value is safe only if no caller does anything with it. The test currently does EXPECT_EQ(draw_tunnel(), 1) and will just call it instead. The scene code that calls draw_tunnel probably ignores the result, but I still need to look at every call site before switching to void. A constant return can't signal anything, so there is no failure path I'm discarding.

None of the arithmetic changes. The single-precision multipliers widened to double, path_x and path_y, and the texture formulas stay exactly as they are. So do the GL state changes: GL_LEQUAL on entry, fog and texturing enabled and disabled, GL_ALWAYS restored at the end. The strip ordering, from the mouth inwards, is also left alone. The reference samples depend on those roundings, so I'm only changing where values are stored and read, not how they're computed.

The existing tunnel tests are the right pin once they point at the new locations. The reference-sample check pins grid values to within 6e-7. The seam check confirms column 32 repeats column 0 and that the texture wraps by exactly one. The mouth test confirms ring 0 is a radius-3 circle on the axis while ring 32 moves. Determinism is checked with the same phase twice, and the GL-state test confirms what the effect leaves behind. If all of these pass unchanged apart from the names, the refactor preserved behaviour.